The sources no longer match the project's formatting rules. In this default-application test, long `write()` calls are wrapped by hand, the local `Case` struct puts its opening brace on the same line, and the trailing comments in the cases table do not line up. Other files have similar drift, such as include order and line wrapping. I want the whole tree reformatted to the configured style with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

In the fixture setup, the test writes `viewer.desktop` and `mimeinfo.cache` with calls that start the string concatenation right after the path and indent the continuation under it. That is not what the formatter produces. It wants the string argument on its own line, with continuation lines indented below it. The `Case` struct in `NeverHandsAFileBackToHoldra` opens its brace on the declaration line, and the configured style probably wraps the brace after a struct. In the cases table, the trailing comment on the `note.txt` row sits one column left of the one on the `photo.png` row, so the comments are not aligned.

This is purely mechanical. The cause is code written or edited without running the formatter, not a logic problem. So the right move is to apply the project's formatter configuration as it stands, across the whole tree. I should not adjust lines by hand or tweak the configuration to fit the current layout. The same pass fixes the other files: include blocks sorted alphabetically, lines joined where they now fit the column limit, lines broken where they exceed it, and `struct stat info {}` split across lines.

The one thing to watch is that no string content changes. The desktop-entry bodies, the `mimeinfo.cache` body built from adjacent literals, and the Chinese expectation strings must stay byte-for-byte the same. Only whitespace between tokens may move. The include reorders deserve a quick look for hidden order dependencies, but these headers probably stand alone. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no further differences.